When a COPY TO stream is abandoned partway, the code is meant to cancel the server only if no caller transaction is open. Its check is wrong, so the choice between cancelling and draining the rest ignores whether the caller's transaction is open. This risks aborting that transaction, or pointlessly reading the remainder when a cancel would be harmless.

In copyOut, when the sink stops early, the code resets the owned result and then asks PQtransactionStatus(conn) whether it is PQTRANS_ACTIVE before issuing PQcancel. But while a COPY is in progress, libpq reports PQTRANS_ACTIVE no matter what. So the check says nothing about the caller. The comment's intent is to cancel only outside the caller's own transaction, because there a cancel loses nothing, while inside one it would abort the whole transaction. The fix is to record the status before the PQexec that starts the COPY. At that point it reflects the caller: anything other than PQTRANS_IDLE means a transaction (or a failed one) is open. Later I test that saved flag instead.

Another option would be to infer the state some other way after the fact, but libpq has no reliable signal mid-COPY, so capturing it up front is the simplest correct approach. PQTRANS_INERROR and PQTRANS_INTRANS both count as the caller's transaction, so neither triggers a cancel. A test should open a transaction, stop a COPY TO early, and confirm the transaction is still usable. A second test should do the same outside a transaction and confirm the cancel path runs and the connection is idle afterwards.